The interleaved-cursor test on the MemoSizes table reads a memo column by a name that probably no longer matches the test fixture now that the fixture and engine are being extended for saved queries. The test should read the long memo values under the column name the fixture uses, so it still checks that two alternately stepped statements each return what a single statement returns.

InterleavedCursorsDoNotDisturbEachOther prepares one statement, collects column 1 of every row of MemoSizes as expected text, then steps two more identical statements in lockstep and compares. Its point, per its comment, is that long values make both cursors follow chains on other pages, so whichever column it reads has to hold the long memo text. The engine work alongside this (reading MSysQueries and typing a saved query's columns through CatalogWordOfDeclared) probably comes with a fixture change, and the memo column the test should read is now MemoC, not Memo. I still need to confirm that against the fixture and check whether other tests name [Memo].

I'm keeping the test's structure and only switching all three queries to [MemoC]. I'm not changing it to select * and take a column by position, because the explicit name makes it clear which long-valued column the chains are tested on. The test still has to pin that expected is not empty and that both cursors reach SQLITE_ROW in step and give the same text for each row.